Marking units as stock or modded, both when the unit file is read and when the marking filter is reset, makes an upper-cased copy of every stock name and every unit caption. The same code is also written out twice. I want one shared, case-blind stock check that looks names up without copying them and gives the same marks as today.

Today ReadUnitFile and ApplyMarkingFilter each build their own unordered_set of std::string filled with cp1251Upper of every entry in settings.stockUnits. They then upper-case each unit name or row caption for the lookup. That means one allocation per stock name and one per unit, and the code is duplicated. SettingsLists::isStock would avoid the copies, but it makes a pass over the whole list for every name, which is what the sets exist to avoid. Unit fields are also moving to string_view (TVRHUnit::field now returns one), so a lookup that accepts a view fits better.

I'll add a small class that holds string_views into the settings list. It hashes with FNV-1a over the cp1251Upper bytes and compares with sameTextIgnoringCase. Both callers then shrink to building it once and calling contains. The hash and the equality must agree: any two names that sameTextIgnoringCase treats as equal must hash the same, so I still need to check that it folds case exactly as cp1251Upper does. Because the set holds views, it must not outlive stockUnits or survive a change to it. Both callers use it only as a local, so that holds. Tests should pin down that mixed-case Cyrillic and Latin captions come out MarkStock, that other captions come out MarkMod, and that the result matches isStock for the same inputs, including an empty name.